Value pages are described by their own separate form model, apart from the general page form, so value pages and the other pages read and check form files in two different ways. Value pages should use the shared page form, with the same loader and the same error reporting. A slip in a form file, such as an unknown key, should be reported instead of silently ignored.

Today the view's build() takes a ValueForm from page_.form() and walks ValueFrame entries. Each row's leading label comes from r.caption. For the cell labels, arrayName(name) picks the alignment and the minimum width: "LblMed" is right-aligned, and "LblUni" gets 600 twips instead of 1000. The reader now fills PageForm::Frame, and a row's text is stored as label, matching the "label" key in the JSON. The view has to follow: the form is a PageForm, frames are PageForm::Frame, and the row caption is r.label. The array part of a label name comes from splitInstance(name).first, which seems to be the shared helper the tests also use. Keeping a local arrayName alongside it would mean two parsers for the same "Name(index)" syntax, so I'd rather use splitInstance everywhere.

The layout itself should not change: alignment, widths, grid columns and separators stay as they are. Other users of ValueForm, arrayName and ValueFrame probably need the same update, and that still needs a look. Tests should check that every value form loads as a value page with no error. They should also check that an LblMed label has a shown unit label exactly when it has a unidad, and that an unknown key in a frame, row or binding is rejected.